Over PostgreSQL, every query the server runs is sent as a full statement, so the database parses and plans the same fixed SQL again on every request. Under load this is wasted database work. Each pooled connection should do that work once per statement and reuse it afterwards. The server must also keep recovering when the database restarts or drops its connections. A broken connection may fail the request that finds it broken, but after that it should serve requests normally again, not fail repeatedly.

Today `Query::run` always calls `PQexecParams` with the SQL text, the parameter values, their lengths and their formats. Nothing about the statement is kept between calls, so every call pays the server's parse and plan cost, even though each statement the repository issues is a fixed literal. The connections are pooled, with `lease` and `release` handing them out and taking them back. That makes a connection a natural place to remember what has already been prepared on it.

My plan is to give each pooled connection a set of the statements prepared on it. When `Query` receives that set, it prepares the statement on first use with `PQprepare` and then always runs it with `PQexecPrepared`. Without the set, it falls back to `PQexecParams` as it does now. For the statement name I use the address of the SQL text. Every statement is a string literal, so its address is stable for the life of the process and distinct texts get distinct names. If the compiler merges two identical literals, they share one name, and that is harmless because the text is the same. The set can key on `const char*` for the same reason. I could key on the text itself, but that costs hashing and copying on every call for no gain. The catch is that callers must keep passing literals, and I should note that in the comment. If preparing fails, I throw `RepositoryError` with `errorOf(m_conn)`, which matches how other failures are reported.

The per-connection sets live in a map from `PGconn*` to set, with one entry created in the constructor for every pooled connection. After that the map's shape never changes, and each set is touched only by whoever currently holds that connection's lease. So I need no lock, and `at()` is enough to reach an entry. `Lease::query` passes the set. The `m_liveness` connection has no entry. Anything that builds a `Query` on it has to keep doing so directly and not go through a lease. That probably holds today, but I still need to check it.

`migrate` is the one deliberate exception. Its statements run once at startup, so preparing them would only leave server-side statements behind that nothing uses again. I build those queries directly on `db.conn()` without the set, the same way `begin` already does for "BEGIN".

The main edge case is a dropped connection. `release` already calls `PQreset` when `PQstatus` is not `CONNECTION_OK`. A new session has no prepared statements, so if the set still listed them, every later `PQexecPrepared` would fail and the connection would keep failing. So the reset must also clear that connection's set. Then the next user prepares everything again. If a prepare fails partway through, it throws before the insert, so the set never claims a statement that does not exist on the server.

In another file I will add a default worker count for PostgreSQL: one worker per database connection, since a worker there mostly waits on the database. The test I want starts a server with three connections and warms every connection with several requests. It then terminates all of the database's other backends from an admin connection, the way a restart would. After that, each broken connection may fail one request with a 500, so at most three fail across a handful of requests. Every request after those must succeed. That last check is what proves the cleared set leads to statements being prepared again after the reset.